The tree-based conversion path, used when anchors and aliases are in play, builds Python lists and dicts more slowly than the plain path. Lists grow one append at a time even though their final length is known. Dicts start empty, so large mappings resize as they fill. Every string key becomes a fresh str, even when the same key text repeats across many mappings in a document. The plain path already avoids all three. When no position annotations are requested, the tree path should match it: equal plain string keys share one object per call, and containers are built at their final size.

Today `TreeConverter::sequence` always goes through `new_container` with an empty `PyList_New(0)` and appends each converted item with `PyList_Append`. `mapping` creates its dict with a plain `PyDict_New()`. `key` sends scalar keys through `step`, which allocates a new str for each occurrence. `PlainConverter` is better at all three. It presizes dicts through a local `new_dict`, and its `cached_key` keeps a `SeededHashMap` from key text to owned str, so repeated keys in one call are a single object that is hashed once. The tree path never got these.

The simplest fix is to share what the plain path already has rather than copy it. I'm moving the presizing helper out as `new_presized_dict`, and the key cache becomes a small RAII class, `KeyStrCache`, that owns its references and frees them in its destructor. Both converters then use the same code. `PlainConverter` loses its hand-written decref loop for keys, and `TreeConverter` gains a `keys_` member.

The non-annotated list path can call `PyList_New(n)` and `PyList_SET_ITEM` each slot, because nothing can observe the list before every slot is filled. If `step` fails partway, the remaining slots are null, and list deallocation tolerates that. The annotated path still needs `new_container` so it builds the annotated list type, so I'm keeping the append loop there. The dict presizing goes inside the factory lambda passed to `new_container`, which covers only the plain-dict case.

The key cache has to be applied narrowly. A key is only eligible if its result would be a bare str. So I'm excluding annotation mode, non-scalars, tagged or anchored nodes, and anything `resolve_scalar_kind` does not classify as `ScalarType::Str`. With timestamps enabled, a plain scalar that parses as a timestamp is excluded too. Quoted scalars count as non-plain for resolution. Anchored keys stay out because their identity belongs to the alias machinery and `key_cache_`. Tests should check that repeated keys across mappings in an alias-bearing document are the identical object. They should also check that tagged, anchored, numeric and timestamp keys still convert as before, and that list contents and order are unchanged on both paths.